The end-to-end tests can run the Linux build directly, or the Windows build through wine. They cannot check a build for another processor, such as arm64, on an ordinary x86 test machine. We want the same tests to be able to start such a build under a user-mode emulator that the environment names. Emulated software GL is far slower, so the tests' waits must stretch to match. Screenshots from these runs should be told apart from native and wine ones, and the package checks should be able to inspect a given arm64 package rather than only the amd64 one the tests build.

Today the header decides what the game process runs with a single choice: `Game::program` defaults to `wine_game()` when HAYSTACK_WINE_GAME is set, otherwise to HAYSTACK_BINARY. `Game::start` execs either `wine` with the program or the program itself. The timeouts are fixed: START_TIMEOUT at 20 seconds and EXIT_TIMEOUT at 10. The comment on START_TIMEOUT says they were sized for software GL on two cores plus world generation. `hold_key` sleeps exactly the seconds it is given. Nothing lets a foreign-architecture binary run, and nothing accounts for it being much slower.

I'll follow the wine pattern because it already works. `emulated_game()` reads HAYSTACK_EMULATED_GAME beside `wine_game()`. A small inline `game_program()` picks wine first, then the emulated game, then the native binary, and the `program` default uses it so the choice lives in one place. In `Game::start` I read HAYSTACK_EMULATOR and exec it with the program as its argument. That happens only when the emulator is set and `program` equals the emulated game. A test that overrides `program` with some other binary then still runs natively and does not get wrapped by accident. Wine keeps priority if both are set, which matches the order in `game_program()`.

Timing is the real difficulty. Emulated software GL draws about a frame a second, so a 20-second start allowance is far too short. I could add separate timeouts for the emulator, but every wait that depends on how fast the game runs would need its own. A single SLOWDOWN factor is simpler: 5.0 when HAYSTACK_EMULATOR is set, 1.0 otherwise. Both START_TIMEOUT and EXIT_TIMEOUT multiply by it. `hold_key` scales its hold duration too, because a key held for a fixed time otherwise covers five times fewer frames and the game may miss it or move less. A zero hold stays zero. I note "times SLOWDOWN" in the declaration so callers know. The factor keys off the emulator variable rather than the game variable; that is probably fine, since the two are set together. Other waits built from literal seconds, for example in sound capture or `wait_for_window` callers, still need a look to see whether they should scale as well.

Screenshots currently get a `wine_` prefix under wine. Emulated runs would overwrite native ones, so `save_screenshot` chooses `wine_`, then `emulated_`, then nothing, in the same order as `game_program()`. The header comment should say so.

The package test fixes PACKAGE to the amd64 .deb under BUILD_DIR. For arm64 runs it should inspect whatever HAYSTACK_PACKAGE names, falling back to the built package. That needs `<cstdlib>` for `getenv`, and the header needs it too for SLOWDOWN.

A test run should pin down a few things. With both emulator variables set, the game starts through the emulator and its window appears within the scaled timeout. Quitting exits within the scaled exit timeout. Screenshots land with the `emulated_` prefix. With neither variable set, behaviour and timings are unchanged, because SLOWDOWN is 1.0.